The GUI view's vsync flag comes from the menu's vertical-sync choice, not from what the device is actually set to. The two can disagree. The GUI's frame pacing and the refresh information it shows should follow the real swap interval, so they stay correct.

Right now MakeGui fills view->env.vsync from miCadora::g_menuValues.verticalSync. That is only the menu's last recorded value. The interval that actually applies lives in the platform device's settings.vsync, which the demo's SetVerticalSync writes. If the menu values and the device settings ever diverge, the Gui_RV ends up with a stale or wrong flag, for example before the menu publishes or when something else sets vsync. This library file should not reach into miResources, so I'll have it hold a bool(*)() reader set from outside. I'll add a setter, SetDeviceVsyncReader, next to SetLineBufferMaker. If no reader is installed, vsync reads as false.

The demo's InitDemoParts calls InstallGuiAndOverlays after setting the renderer, and MakeGui probably runs later. It may still be worth checking when MakeGui actually runs relative to installing the reader. In the demo I'll add a DeviceVerticalSync function that reads CurrentDevice()->settings.vsync != 0 and treats a missing device as false. I'll also trace interval changes in SetVerticalSync. A test should pin down that the GUI's env.vsync matches the device setting and not the menu value, and that it is false when no reader is set.